The code's layout is inconsistent. Some function bodies and single-statement ifs are crammed onto one line, and some lines run past the width the rest of the project keeps to. These need reflowing to the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file two spots break the style the rest of the project follows. In CheckedDivide, the `if (B == 0)` guard puts its RaiseFloat call on the same line as the condition, and the ternary that picks ffInvalid or ffZeroDivide runs on past that. ToDouble is a one-line inline function whose body makes the line too long. I move the guarded statement onto its own indented line, with the ternary's second branch aligned beneath it. I give ToDouble a normal braced body. The same reflow probably applies across other files too: short single-line function bodies, single-statement loops and switch cases get expanded, long string entries get wrapped, and include order follows the formatter.

This is purely about whitespace and line breaks. Nothing changes: the condition, which fault is chosen for 0/0 or NaN versus a nonzero numerator, and the double CheckFloat in ToDouble all stay the same. I am not adding braces or changing any logic. The existing tests for divide-by-zero, invalid-operation and overflow traps should pass unchanged. A formatter check run over the tree is probably the right guard against this drift happening again.